The HTTP client is moving off Qt and now streams a received body into a plain stream interface rather than a QIODevice. The private download file, which today only exposes its Qt device, needs to be usable as that destination directly. Failures such as a full disk should still be reported with the system's reason.

Today TPrivateSink wraps a TPrivateFile and only hands out its QIODevice through Device(), plus FileName, Size and a read of the first bytes. The client used to take a QIODevice for the body. Now it is being rewritten around std::string and a socket loop and will take a TRcvdStream, so the sink has to become one. I'll derive TPrivateSink from TRcvdStream, mark it final and make the destructor override. Write passes the block to device_.write and returns its count. ErrorString gives device_.errorString() as UTF-8, which is what ERcvdStreamError carries as its reason. Position is device_.pos(). CutBack resizes the file to the position and seeks there, probably so a partly written block can be dropped.

I keep Device() for callers that still use Qt, and the non-copyable rule stays. A test should check that a short write comes back as a count below the block size with a readable error string. It should also check that after CutBack, Size and Position both equal the cut point.